The job lists are awkward from the keyboard. In the skip-mark list, pressing Space does not toggle the mark as a double click does. Instead it jumps to the next row that starts with a blank, and every unmarked row does. Shift+F10 does not open the row menu everywhere. The focused row is marked differently in each style, and sometimes not at all when the list has no current row. Long source and output names are cut off at the edge with no sign of it. The lists should work fully from the keyboard, show focus the same way in every style, and show when a name is truncated.

Right now `ListBox` overrides only Delete. Any other key goes to `QListWidget::keyPressEvent`. For Space, that base handler selects the current row and then treats the space as typed text for keyboard search. The skip-mark list's unmarked rows begin with a blank, so the search moves the current row on. The window never learns that Space was meant as an action on that row. The keyboard path for the context menu only exists in `contextMenuEvent`. That works where the window system turns Shift+F10 or the Menu key into a context-menu event, but not everywhere.

For Space I want it to behave like a double click. With no modifiers and a current row, I make that row the selected one through `selectRow` and then emit a new signal. I only emit when `selectedRow()` ends up non-negative. I return without calling the base class in every Space case, including modified ones, so keyboard search never sees a space. Ignoring it would still let the base class search, which is the bug itself. `selectRow` returns early when the row is already current and selected. That is fine here, because the signal is emitted afterwards anyway. Form1 then connects List3's new signal to a handler that does what List3's double click does. I pull the keyboard branch of `contextMenuEvent` into a private helper so that Shift+F10, handled in `keyPressEvent`, opens the same menu over the selected row. I put the keypad-stripping modifier test in one small function so that Delete, Space and Shift+F10 all compare modifiers the same way.

Focus is the bigger design question. I could rely on the style's focus rectangle, but that varies by style and only appears on an existing current item. An empty list, or one with no current row, shows no focus at all. So I draw my own dotted frame in `paintEvent` after the base paint, and only while the list has focus. The frame goes around `visualItemRect(currentItem())`. Without a current item it goes around the first row's place: full viewport width, with height taken from `sizeHintForRow(0)` when there are rows and from the font height otherwise. The pen uses the highlighted-text colour over a selected row and the text colour otherwise. That keeps it legible on the orange list background and the red skip marks without adding new colours. To avoid drawing two frames, a small delegate clears `State_HasFocus` before handing off to `QStyledItemDelegate::paint`.

One subtlety is that the frame may sit where no item is. Nothing in the base class repaints that area when focus comes or goes. So `focusInEvent` and `focusOutEvent` must call `viewport()->update()` after the base handlers. Otherwise a stale frame would linger or fail to appear.

Elision has to be opt-in. The constructor keeps `Qt::ElideNone`, because the narrow skip-mark list would show an ellipsis instead of its "x". A public method switches a list to `Qt::ElideRight`, and Form1 calls it for List1 and List2 only. The header comment needs updating to describe the focus frame, Shift+F10 and Space. The header also needs the new overrides and the private helper.

Tests should cover the following. Space on List3 emits the new signal and selects the current row without moving it. Space with a modifier emits nothing, and so does Space when there is no current row. Shift+F10 emits `contextMenu` for the selected row, at its centre. Delete still works with the keypad modifier. List1 and List2 elide while List3 does not. Painting the focus frame is hard to assert on directly. At the least I can check that a focused empty list still paints, and that focus changes trigger a repaint.